In the environment properties form, picking an environment whose database row has an empty or missing numeric cell leaves that box showing the previous environment's number under the new name. Nothing tells the user the value is absent, and the comparison with the database treats the row as unchanged, so it can look saved when it is not. An empty cell should show as an empty box, and the user should be told which row and which columns have no number. A row with such cells should never count as matching what is stored.

Right now SetFormValues_EP walks EnvColumns and sets a box only when CurrentEnvValue returns a number. When it returns nothing, the box keeps the text from whatever environment was loaded before, so the new row ends up shown with another row's values mixed in. CompareFields makes it worse. Its test, stored && ReadDouble(...) != *stored, skips columns with no value, so any text in that box counts as "same as DB". I will clear the box in the else branch and collect the column name. I also flip the comparison to !stored || ..., so that an empty or missing cell never equals the box and SameAsDB ends up false.

To report, I read the row name with CurrentEnvName before Release(), then call a shared ReportBadCells with "environment", EnvDBPath, the name and the list. I call it after Release(), so the message box doesn't appear while the table is still held. The chemical form gets the same treatment, which is why the helper lives in the shared database-failure unit. A column missing from the table entirely also comes back with no value, so it takes the same path: the box is cleared, the column is reported when a row is read, and the comparison never passes. A test should cover these points. A row copied without AirV and SedimentT empties those boxes rather than keeping the old air volume, and its filled boxes still load. It raises one "Database Error" box naming the row and "AirV, SedimentT", and CompareFields gives false. Dropping FishL gives the same results.